Worldgen code compares SectorLayout and SectorBiome against bare numbers like 4 and 5. A reader can't tell which terrain layout or biome each number means. We want these checks written with names so they read clearly and don't drift out of sync as layouts get added or renumbered.

RowAllowed in this file checks SectorLayout against raw integers. For tableA it allows row 2 only when the layout is 4. For the other table it forbids row 6 when the layout is 4 or 5. Elsewhere in worldgen the same numbers are being replaced with named layout and biome constants, such as LayoutRiver for the layout that CarveLayout routes to CarveRiver. Those constants probably live in the worldgen biomes header. This file should use the same names, so I include that header and rewrite the two conditions as LayoutRiver and LayoutLake.

This must stay a pure renaming. I need to confirm in the header that LayoutRiver is 4 and LayoutLake is 5, because a wrong mapping would quietly change which rows appear in river and lake sectors. Nothing else in RowAllowed changes: the row 2 and row 6 tests and the default of true stay as they are. A test would fix the current behaviour for layouts 4, 5 and some other value, for both tables, so any mismatch shows up.